Two unit tests, one for unique_vector and one for StringSort_map3, each run a 200,000-element input and fail if the call takes a second or more of wall-clock time. On a loaded CI machine, under sanitizers or in an unoptimized debug build, these tests can fail even though the results are correct. The result is flaky failures that say nothing about correctness. The unit tests should check only behaviour: the unique values and indices, and the stable sort order. Performance should be tracked separately, not by a hard timing threshold inside the correctness suite.

Right now the anonymous namespace has a seconds_since helper built on std::chrono::steady_clock. Two tests use it. UniqueVector.LargeInputAgreesWithASetAndIsFast and MappingSort.TwoHundredThousandRowsSortStablyWellUnderASecond each record a start time and call the function under test, unique_vector or StringSort_map3. Then they assert EXPECT_LT(seconds_since(t0), 1.0). That wall-clock check depends on the build type, sanitizer overhead and machine load. It can go red when the algorithm is correct, and a test that fails for reasons unrelated to the code teaches people to ignore failures.

I could raise the bound or skip the timing in debug builds, but any fixed number stays fragile, and the correctness checks already cover what these tests are for. So I'll remove both timing assertions and the seconds_since helper. Nothing else uses the helper, so the <chrono> include can go too. I'll rename both tests so their names no longer promise speed: "AndIsFast" and "WellUnderASecond" come off. The large inputs stay as they are: n = 200000, the fixed seeds, and the reference-set and stable-order checks. That keeps the scale coverage while dropping the clock.

For StringSort_map3 I'll leave a short comment saying its timing belongs to a mapping_sort benchmark, so a reader knows where performance is meant to be watched. I need to check that this benchmark actually exists or gets added alongside this change. Otherwise the comment points at nothing. After this change, the tests pin down only behaviour. For unique_vector that means n_unique and the sorted values match a std::set reference. For StringSort_map3 it means rows come out ordered with ties kept in their original order.